The small translator that serves file-kind texts from the file dialog's Brazilian Portuguese catalogue carries more code than its job needs: a hand-written constructor, a private pointer, and an accessor that only hands out that pointer as a reference. The class should read as simply as the rest of this cleanup. Its behaviour must stay exactly the same: same lookups, same load-by-file-name, same install order, same failure handling.

Today FileKindTexts subclasses QTranslator. Its only constructor takes a parent and creates m_catalogue as a QTranslator child of itself. catalogue() returns that object by reference, and translate() answers only for the "QAbstractFileIconProvider" context by asking the catalogue under "QFileDialog". loadToolkitTranslations creates the object under the app, loads "qtbase_pt_BR" by file name from the translations path, and installs the catalogue with &texts->catalogue(). If either step fails, it deletes texts and returns false. The parent–child link matters: the catalogue must leave the application's translator list only after the outer translator has, and the comment explaining that has to stay.

I plan to inherit QTranslator's constructors and make the catalogue a public, const pointer with a default member initializer, new QTranslator(this). The initializer runs after the base is built, so the parent is valid, and const keeps anyone from reseating it. This is simpler than keeping the accessor and only trimming the constructor, since the reference-then-address round trip at the call site goes away. The two call sites switch to the arrow and the plain pointer, and the comment moves to the member. On the failure path, deleting texts still takes the child with it. A test should pin down that a file-kind string comes back in Portuguese from the QFileDialog context, that other contexts yield nothing, and that a missing catalogue makes the function return false.